The generate and hardest commands each carry their own copy of the --output handling: refusing an unreplaceable file before the search, and writing the found levels or explaining why not afterwards. The behaviour and messages should stay identical but live in one shared place, so the two commands cannot drift apart.

Today RunGenerate and RunHardest both check options.output with CheckReplaceable before searching. Each prints the refusal after its Prefix and returns CommandFailure. Each also has a private WriteOutput in its anonymous namespace. That function prints "no level found; <quoted path> is left alone" and keeps the status when there is nothing to write. When WriteFoundLevels fails, it prints the failure and returns CommandFailure. The only real difference is how "nothing found" is detected. Generate tests result.levels.empty(). Hardest tests result.best.moves < 0 and wraps the single best level in a list.

I'll put both steps next to WriteFoundLevels in the shared helpers header. The refusal check takes the prefix and the optional path and returns whether it refused. The writer takes the prefix, path, title, a vector of FoundLevel, and the incoming status. Taking a vector rather than either result type keeps the helper independent of both commands. Hardest then needs a small BestLevels function that returns an empty list while moves is negative, so its "no level found" case still triggers. Tests should pin the exact stderr text and exit codes for three cases: a refused output path, an empty search, and a failed write. They should also confirm that the search's own status, such as Interrupted, passes through when there is nothing to write or the write succeeds.